The job editor's input page has become too tall. The exclude section stacks a caption row (the label plus a parenthesised hint) above a separate text box, and that costs vertical space. As a result, the destination and interval sections that follow are pushed down and the page no longer fits comfortably. The page should keep roughly its original height without losing any of its inputs or their labels.

In TJobEditor::buildInputs the sources list is fixed at 96 pixels. After it, the exclude section is two separate rows. The first is a horizontal row holding the caption from captionFor (which names m_excludes, so the buddy relationship stays), the hint label and a stretch. Under that row, m_excludes is added on its own at a fixed 60 pixels. That means the exclude area uses one full line for caption and hint and then 60 more pixels for the box. The buildDestination and buildInterval sections added afterwards are pushed down by all of it.

I'll put the caption and hint in a vertical stack to the left of the text box, so they share its height instead of sitting above it. The hint text loses its outer parentheses, since it now has its own line. The stack ends with a stretch so the labels stay at the top. I'll add m_excludes to the same horizontal row with stretch factor 1 so it takes the rest of the width. I'll also trim the sources list to 80 and the exclude box to 52; with NoWrap and tab-changes-focus unchanged, a horizontal scrollbar may still eat into that height. A short comment should note why the caption sits beside the input. A test, or at least a visual check, should confirm that the page's total height shrinks, that the caption still acts as the buddy for m_excludes, and that the accessible name on m_sources is kept.